Scenario files can now inject faults into what simulated devices send, but the plain-text log shows nothing about them. A corrupted or split record looks like an ordinary send. Each sent line should say which fault, if any, shaped it, so runs can be read and debugged.

In TextSink::OnEvent, the kSent case prints the time, the device name, an arrow and the escaped record, and nothing more. The event now carries a fault field, which the JSON-lines sink already writes as a "fault" key when it is set. The text sink should match that. When no fault applies, the line has to stay exactly as it is today.

I'll keep one fprintf and add two more %s slots. They get a "  fault: " label and the fault text when event.fault is non-null, and two empty strings when it is null. That follows the way the kReceived case appends an optional suffix. Splitting the case into two separate prints would only duplicate the format. A test should pin down that a sent line without a fault is unchanged, and that one with a fault ends with "  fault: " followed by the fault name.